The month calendar and the birthday reminders disagree about lunar birthdays. The calendar marks a lunar birthday on every Gregorian day it lands on in the displayed year. In some years that means two marks, for example in January 2016 and again in December 2016. Other years, such as 2011, also get a January mark that the reminders never use. The calendar should show each birthday on exactly the day the reminders use for that year, and show none when that year has no birthday. Separately, a festival of an unrecognised class should not leave its day marked red.

Right now AddBirthdays works out lunar birthdays on its own. It converts the birth month and day for both lunar year-1 and lunar year and keeps every result whose Gregorian year equals the displayed year. A late 11th- or 12th-month date can therefore appear twice in one Gregorian year. Lunar 12-1 lands on 10 January and 29 December in 2016, and on 4 January and 25 December in 2011. The reminders go through CLunarCalendar::BirthdayInYear, which gives one day per year. So the two features can show different days for the same birthday, and that is the real bug. I don't want to keep a second copy of the rule. The sheet should call m_Calendar.BirthdayInYear(birth, kind, year) and mark whatever day comes back, skipping the record when the result is invalid. That function already handles an invalid birth date. It also handles 29 February, because the DateTime it builds is invalid in a common year.

BirthdayInYear has to become strict for this to work. It currently tries lunar year Y and falls back to Y-1 only when Y's date spills into the next year. It then returns a date stamped with the result's own year, which can fall outside Y. It should also fall back when Y's conversion fails, reject anything that doesn't land in Y, and always build the result in the requested year. With that rule, 2016 keeps 29 December and drops 10 January, 2011 shows 25 December rather than 4 January, and 2017 has none. The kind I pass is kLunarCalendarKind when m_DateStatus is "阴历" and 1 otherwise. Whether 1 is the right Gregorian kind value still needs checking against the reminder code.

In FillCellTexts, the default branch of the festival-class switch sets the colour to kNoFestivalColour but leaves m_Red as it was. A festival of an unknown class can therefore still show its day red, so that branch should clear m_Red[i] too. The tests need to pin down 2011-10-08 going to 0,0. They also need to cover January 2011 without 钱七, December 2011 with it on the 25th, January 2016 without the 10th, and empty results for December 2017 and February 2011.